The screen-fitting helper that wraps the main window's pages in a scroll area keeps a pointer to that area for its whole life, even though the area is only set up once, when the helper is built. The extra member and its forward declaration in the header suggest the area is used later when it is not, and they add state a reader has to track. The helper should keep only the state it really uses, with the window looking and behaving exactly as it does now.

Right now the ScreenFit constructor creates a QScrollArea parented to the main window and stores it in area_. It names it "pageScroller", removes its frame, makes the widget resizable, turns off its focus, styles both scroll bars and the corner widget in the panel's colours, puts pages_ inside it, and makes it the window's central widget. After that, area_ is never needed. The window owns the area twice over, as its parent and as its central widget, so the pointer does nothing to keep it alive. Anything that later needs the area can get it through the window.

I'll build the area in a local variable inside the constructor and drop the member. I won't keep area_ "in case": the header shows nothing besides the constructor relying on it. Before I remove it I still need to confirm that followPage, fit and the event filter never use area_, because they are the members most likely to. followPage runs in the constructor before setWidget, so it must not depend on the area either way. The order of the setup calls stays the same, so pages_ still gets SetNoConstraint and the currentChanged connection before it goes into the area.

In the header I remove the area_ field. The class QScrollArea forward declaration goes too, since nothing else in the header uses it. The .cpp still needs the QScrollArea include, because it still builds one. A test should pin down what a user sees. The window's central widget should be a QScrollArea with the object name "pageScroller", no frame, NoFocus and a resizable widget, holding the page stack. Switching pages should still adjust what scrolls.